When reading a regular file reaches its end, the reader only checks whether the file's size or modification time changed since it was opened. Two cases slip through: an edit whose modification time was set back, and reads that stop early (for example on a network or FUSE file system) while the file itself is unchanged. Either one yields a truncated or mixed copy that is reported as complete. At end of input, a regular file must be just as it was when opened, and every byte of it must have been read. Otherwise reading should fail with a distinct reason.

Today, when `ReadLine` or `ReadLines` hits the end with nothing left, it calls `NothingLeft`, which fails with `Changed` only if `ChangedSinceOpened` sees a different size or modification time. It ignores the change time, and it never compares `m_bytesRead` against the size. A short read that looks like end of file therefore passes. If `InfoOf` fails at that point, the check quietly returns false. I'll fold both helpers into one `CheckWholeFileRead`. It reports a failing `InfoOf` as `System` with `m_lastError` set. It adds `changed` to the comparison. It fails with a new `SizeDiffers` when the bytes read differ from the size.

The edge case is a standard input that was handed over part-read. Its reads begin at the current offset, not at 0, so I'll record that offset in `Attach` as `m_startOffset` (clamped at 0) and compare against `size - m_startOffset`. In `Attach`, a handle that `InfoOf` can't describe should count as `Regular` unless the error says the handle is bad, so it isn't treated as a non-file. Tests should pin down the change-time check, a short-read source, and a part-read input.